Uploading sends things that are neither folders nor regular files. A recursive `put -r` currently treats a named pipe inside the folder as a file. It then blocks waiting for a writer. A socket or device may be sent as an empty file and overwrite real content on the server. Naming a pipe directly on the command line has the same problems. Uploads should carry only folders and regular files. Anything else should be skipped inside a folder and refused with a clear error when named directly.

Today the uploader's child loop in `storeChildren` skips an entry only when `QFileInfo::exists` is false. That drops dangling links but lets pipes, sockets and devices through. `storePaths` in the window transfers uses the same test. `Uploader::send` streams whatever path it is handed, and its own comment admits that an unreadable source is "still sent, empty". The CLI `put` checks only that the path exists and that a folder comes with `-r`. The cause is that "exists" is the wrong question. I want the test to be "is a directory or `QFileInfo::isFile()`", and I'll apply it in each of these places. `send` also gets a final guard: a non-regular file, or one that fails to open, makes it return false before `storFile`. That way nothing empty replaces a server file. For `put`, a named non-file becomes a "STOR failed" with "not a file or a folder". I'm failing early rather than letting the uploader quietly skip it, because the user asked for that path explicitly.

The test sets up an `up` folder holding a regular file, a FIFO and a dangling symlink, plus a top-level FIFO. It should pin down three things. `put -r up` exits 0 and leaves only `real.txt` on the remote. `put pipe` exits 1 with the new message on stderr. No remote `pipe` appears. Creating the FIFOs needs `mkfifo` from `sys/stat.h`.